Entry controls' enter and exit handlers are invoked with no arguments, so a form's handler cannot tell which control fired it. The object inspector needs to bind a form's enter and exit handlers to these controls generically. For that, each handler should receive the control that triggered it as its sender.

Right now TKvEntryControl holds OnEnter and OnExit as std::function<void()>, and DoEnter and DoExit call them with nothing. Someone wiring one handler to several controls, such as the inspector binding a form's events, has no way to learn the source. The inspector is moving from a fixed list of TDBGrid events to registering events per class row. That probably needs a uniform signature that carries the sender. So I'm changing both to take a QObject * sender and passing this from DoEnter and DoExit. I'm keeping std::function rather than turning them into Qt signals, so existing assignments stay plain members and the overriding subclasses keep working.

Every existing assignment with no parameter has to change. The test helpers in hook() and the combo popup test need lambdas that accept and ignore a QObject *. Other assignments elsewhere in the project still need checking. Tests should confirm that the sender passed is the control itself and that enter and exit counts stay unchanged.